The calendar's colour values (day colours, category colours, appointment-type colours) are being treated as a signed colour value rather than an unsigned one. The tests still compare them against unsigned hex literals, which mixes signedness in the assertions and draws compiler warnings. The tests should check the same colours with literals that match the colour type.

In this test, `GetDayColor` is checked for the break day and for 30 December after an extra appointment is added, against `0x0000FFu` and `0x00FF00u`. The `u` suffix made sense while colours were unsigned. Once the colour accessors return a signed value, which I take to be what the related changes do, `EXPECT_EQ` compares a signed with an unsigned operand. That gives sign-compare warnings, and would break the build wherever warnings are errors. The values fit easily in a signed int, so dropping the suffix keeps each check the same. Casting the actual values back to unsigned in every assertion would only hide the type change, so I won't do that.

The same fix belongs in the appointment `DayInfo` tests, the category colour-table tests and the appointment-type reader tests, all of which use `u`-suffixed colour literals. A few comparisons stay as they are, such as the `0u` check for the broken table entry and the comparisons against `NoDayColor`. Whether those still compile cleanly needs a look. The tests should keep pinning down the exact RGB values and the day-type indices next to them.